When an import writes several files and a later step fails, any file it created fresh is left behind. Two target paths that lead to one file, through symbolic links (including a link to a file not yet made), "..", or a second name, are not recognised as the same file. A name too long for the temporary file beside it is only caught when the write fails. Building a text file from a very large list of names first copies every line into a list. All four should be handled so imports stay clean and predictable.

Today `replaceFile` writes a temporary file named after the target plus ".tmp-" and a number of up to nine digits, then renames it over the target. So a name near the 255-byte limit fails only at that point. I'll publish the longest name it can take, 241, as a constant in the header, so callers can refuse such a name up front. The implementation should pin the arithmetic with a `static_assert` against the suffix length, so the constant and the suffix cannot drift apart.

For detecting two paths that end at one file, `std::filesystem::equivalent` alone falls short: it needs both files to exist, and an import often targets a file `replaceFile` is about to create, perhaps through a dangling link. I'll first try `equivalent`, which covers hard links. Failing that, I'll compare the path each side would actually be written to: the end of its link chain, made absolute and passed through `weakly_canonical`. When the chain is too long, following it probably throws `FileError`. That path yields nothing, and two such paths must not compare equal, so `sameFile` checks the first result before comparing.

Undoing a newly created file needs an unlink that treats "already gone" as success and reports any other failure as `FileError` CannotWrite. It goes through `fileSystemCalls()` so tests can make it fail. `joinLines` gets an overload that takes a count and a line-producing function, so a caller holding a million names need not build a vector of strings. The overload measures the lines first and reserves once. The vector version just forwards to it. Tests should cover `sameFile` across "..", a hard link, a link, and a dangling link, and `removeNewFile` on a missing file and on a present one.